Replacing every match of a pattern is slower than it should be on subjects with many matches. Each match is first made into a full match object, and the replacement is then built up in a std::string one small piece at a time. Both steps cost something on every match, even though most pieces are only a few bytes long. I want replace-all to run faster with exactly the same results. That includes unset groups, groups captured outside the match through lookaround, `$\``, `$'`, empty matches, and outputs much larger than the subject. On failure the output must still be left untouched.

Today `Regex::Find` does everything in one function. It checks the scratch, creates the match context and match data, applies the pattern's limits, works out the deadline, runs the windowed search and fills a `RegexMatch`. `ReplacementFormat::Append` then walks its pieces against that match object and appends to a std::string. Literals of length 1 go through `push_back`, and everything else goes through `append`. `Replace` probably rides on this path, so each match pays for building the match object, and each piece pays for a string append with its own capacity check and a call to copy.

My plan is to let `Replace` work straight from the engine's offsets. The engine side splits `Find` into `PrepareScratch` and `Search`, and `Search` leaves the offsets in the scratch's match data along with a count of valid pairs. To read those from `Replace`, I make `Replace` a friend of both `Regex` and `RegexScratch`. That needs a forward declaration of `Regex` above `RegexScratch`. I also move the declaration of `Regex::Impl` out of the private section, so the namespace-level helpers can take it by name. On the formatting side, I add `AppendPairs`, which takes a pointer to offset pairs and the number set. I would rather not copy the piece loop, so `Append` and `AppendPairs` both go through one private template, `Emit`, parameterised on a sink and a group accessor. `Append` keeps working on a plain std::string through a small adapter, so that path cannot drift from the new one.

For the output I use an `Output` class. It holds a pre-sized string and a used count, so `Put` is one bounds check and a copy. `Grow` resizes to the larger of double the size or what is needed, and `Take` trims to the used length, resets the count and moves the bytes out. Reserving on a std::string would not remove the per-append overhead. The old single-byte `push_back` shortcut only helped literals of length 1. `CopyBytes` instead handles the short pieces inline: two overlapping 8-byte loads for 8 to 16 bytes, two 4-byte loads for 4 to 7, and three byte stores at 0, count/2 and count−1 for 1 to 3. A count of 0 writes nothing, and anything over 16 goes to memcpy.

Groups need care. A group whose index is at or past `set`, or whose start is SIZE_MAX, counts as unset and gives empty text. I also return empty when the end is before the start or past the subject, so a bad pair can never read outside the subject. Groups may lie outside the match when they come from lookbehind or lookahead. Group 0 is never inverted, because `Search` already fails on that. `$\`` clamps the position to the subject size, and `$'` emits nothing when the end is at or past the subject's end. `AppendPairs` reads pair i before it checks `set`, so the pair array must have room for every group. `PrepareScratch` sizes the match data that way, but that still needs a look in `Replace`.

The test should compare `Replace` against a reference that uses `ForEachMatch` with `AppendReplacement`, with JIT both off and on. The subject should produce pieces of every length from 0 to 40, which crosses each copy branch. The formats should cover a literal longer than 16 bytes, `$&`, a group that is sometimes unset, groups captured by lookaround, empty matches with `$\``, and `$'`. The last two make the result far larger than the subject, which exercises `Grow`. The existing test that the output is left alone on failure has to keep passing.